The main window has no central place to reach the program's single-instance windows, such as the patch view, the Save All dialog or the algorithm display, by name. Without one, the editors cannot be loaded, shown or closed on request, for example when storing a voice has to close the wave and sample editor. The main window should own a registry of these windows and expose it. The Window menu should list only child windows the user can actually see, not ones that are loaded but hidden.

Right now Corvane_Startup_Form builds the QMdiArea and nothing more. The Window menu's aboutToShow handler removes every action after the fourth, then adds one entry for each entry in mdi_->subWindowList(). WireProgram leaves Unload_Wave_Sample_Editor empty because there is nothing to unload through. I am giving the form a WindowRegistry that sits over mdi_, with the form itself as the dialog parent, created right after the MDI area is laid out. The header exposes it through Windows(), so the wiring can register the program's windows and route Unload_Wave_Sample_Editor through it.

Load() adds a frame to the MDI area and then hides it, so a window can be loaded without being shown. subWindowList() still returns those hidden frames, which means the menu would list windows the user cannot see. The simplest fix is for the menu to skip any frame where isHidden() is true. I prefer that to keeping a separate list or leaving frames out of the MDI area until they are shown, because the registry creates the frame at load time, before Form_Load runs. A test should load a window without showing it and confirm that the Window menu leaves it out, then show it and confirm it appears.